The scene-test fixture header only declares its helpers (pixel reading, quad and texture construction, face lookup, fixture set-up and tear-down, drawing, frame creation). Their bodies live in a separate source file, so every test binary that includes the header must also build and link that file. I want the header to be self-contained: a test file should get a working fixture just by including it. The fixture should also stop declaring helpers that are not meant to be part of it, and its comments should say accurately what each helper does.

Right now the header is a list of prototypes. ColorAt, MakeQuad, FaceOf and MakeTextureSurface are free functions with no bodies here. SceneTest declares SetUp, TearDown, Draw, NewFrame, AddFrameWith, AddLights and UseDevice, and all of their definitions sit in some other translation unit. So a new test file that uses SceneTest builds only if its target also pulls in that source. This is the coupling I want to remove.

The plan is to move every body into the header. The free functions have to become inline, or two test files including the header would each define ColorAt and the link would fail on duplicate symbols. Member functions defined inside the class body are implicitly inline, so they need no keyword. I could turn the free helpers into static members of SceneTest instead, but the tests probably call them as plain functions, and that would mean editing every call site for no gain. I could also keep the separate file and fix the build rules, but the helpers are small, and header-only makes each test file independent of the build setup.

AddLights and UseDevice I am dropping from the fixture rather than defining. Before I delete the old source file, I still need to check whether any test calls them. If one does, that test needs its own local version or a different approach. The old comment on AddFrameWith claimed the frame is always a child of the scene, but the parameter lets the caller pick a parent. I will say that it is a child of `parent`, or of the scene when `parent` is null, which is what the body does.

On the details of the bodies: functions that return a value cannot use ASSERT_EQ, because a gtest fatal assertion returns void. So MakeQuad, FaceOf, MakeTextureSurface, Draw and NewFrame use EXPECT_EQ and hand back whatever pointer they got. SetUp is void, so it uses ASSERT_EQ and stops at the first failure. That leaves some members null, which is why TearDown checks each pointer before releasing it. Both SetUp and TearDown call rm::FailNthCall(0, 0) so that fault injection left over from one test cannot leak into the next. SetUp turns lighting off with D3DRMLIGHT_OFF so that colours come out as given. Reference ownership has to be stated plainly. FaceOf releases the face array but returns the face with the caller's reference. AddFrameWith releases both the visual and the new frame, then returns the frame pointer, relying on the scene tree to keep it alive. That pointer is borrowed, not owned.

ColorAt unpacks a 32-bit pixel as red in bits 16 to 23, green in bits 8 to 15 and blue in the low byte. It now depends on uint32_t and on base::Image::At being visible. Together with the gtest macros and DirectDrawCreate, this means the header has to include everything it uses rather than relying on the old source file's includes. I need to check its include list.

Other pieces have to change too. The old source file goes away or loses these definitions, otherwise the compiler sees each member defined twice. Any build target that lists it needs updating. For verification, a test file that includes only this header should compile, link and draw. Two test files including it in the same binary should link cleanly, which confirms the inline handling. The existing scene tests should still pass unchanged, since the behaviour of SetUp, Draw and the helpers stays the same.